Server addresses can carry a password in their user part, and every message about a bad address is meant to show the address with that password hidden. Today this fails for some passwords: one that contains a slash is not hidden at all, and one with an @ or slash makes the address count as malformed, so the user gets "not a server" instead of being told that passwords do not belong in the address. No password text should ever appear in these messages, and any address that carries one should get the password-specific error.

Right now `withoutPassword` masks with a pattern that, after `scheme://user:`, accepts only non-slash characters up to an @. If the password holds a slash, nothing matches and the text comes back unchanged, password included. `parseServerAddress` has its own full pattern where the optional password group excludes @ and slash. So such an address misses the form entirely, takes the `kNotAServer` branch, and that message is filled from `withoutPassword(text)`, which for a slash still shows the password. The `kPasswordInAddress` branch is only reached when the whole form already matches.

I want the mask to run up to the last @ in the text, since a password may hold any character. If that eats part of the host or path in some odd input, hiding too much is the right side to err on. Rather than keeping a second password group in the form pattern that can drift from the mask, I can use the mask itself as the detector: if the masked text differs from the trimmed input, there is a password, so the function returns the password error with the masked text. Only after that do I match a simpler user@host[:port]/database form against the masked text, so every later message uses the same safe string. Port handling folds in too. The pattern allows at most five digits and no sign, so an empty capture means -1 and the only bad values are 0 and anything above 65535, both reported as not a server.

Tests should cover passwords with a slash, an @ and a #, checking that each gives the password error and that the password never shows in the message. They should also cover an empty password, ports 0, 65535 and 65536, a missing port, and a plain user@host address with no password, which must still parse and must not be mistaken for one.